Opening a window with many files on the command line is slow. Nothing shows until the MIME database has loaded. Each new extension also costs a database query, and the per-extension cache grows without limit. Renaming is slow too: after each rename every file's information is read again in full, and files whose names say nothing get their content sniffed again, even though a rename cannot change content. The window should show its files at once and fill in type names just after. Renames should refresh only what a new name can change. Type answers must stay the same as today.

Today the type of a regular file is decided by its name. The answer is cached per extension in FByExtension, a map with no bound. A first-seen extension is answered by asking QMimeDatabase. The glob index built in BuildGlobIndex only collects the patterns that are not a plain "*.extension": literal names, prefixes, suffixes, compound extensions like ".tar.gz", and everything else lumped into FNamePatterns. Plain extensions are left to the per-extension cache to ask about. The reader interface has a single Read. So every path, including one whose only change is its name, goes through the full read, and for an unhelpful name that means reading content.

The costs add up in three places. First, the database must be loaded before the first Read can name a type, so the first paint waits on it. Second, every new extension is a database query. Third, a rename of many files re-runs content detection on files whose content has not changed. I want to attack all three without changing what type any name resolves to.

For extensions, I will have BuildGlobIndex also record every "*.extension" glob in a table keyed by the lower-case extension. Each entry holds its MIME name, or marks that the database must still be asked. That happens when two types claim the extension, or when the glob as spelled differs from its lower-case form and so minds case. Looking up the common case then needs no query, only TypeOfMimeName, which checks FByMimeName first.

Patterns that constrain only the extension, like "*.[1-9]", get their own list, so they are not mixed into the whole-name patterns. Compound extensions still go into FCompoundExtensions and into the table as well. FByExtension is now keyed by the extension as spelled, since case can matter, and is capped at MaxCachedExtensions: a full cache starts afresh rather than growing forever. Non-regular kinds get a small per-kind cache, one slot for each of the seven TFileKind values. I am making TypeOfName public so the name-only answer can be used by the rename path and tested directly.

For renames, I am adding a virtual ReadRenamed to TFileInfoReader that takes what was read under the old name. The default simply calls Read, so other readers stay correct. The Linux reader overrides it with one statx, using the StatusInfo helper for everything but the type. It takes the type from TypeOfName when the new name tells it, and otherwise keeps the previous Description and IconIndex. The grid's ReadFileInformation gains a Renamed flag and passes the entry's current fields. It uses ReadRenamed only when the entry already existed; a file that did not exist before still gets a full Read. The grid also needs its listing kept in step: UpdateFile unlists the entry before the read and lists it after.

For startup, DeferTypes makes reads return no type name and the generic icon. The main window sets it only when it builds its own reader and files were given on the command line. After the first paint it starts a pass that reads the types in. That pass still needs a look to make sure it turns deferral off and refreshes every row.

Tests should pin down several things. TypeOfName should match the database for "Makefile", "README.md", "x.tar.gz", "libx.so.1", an extension claimed by several types, and a case-sensitive pair such as ".C" and ".c". It should return nothing for a bare name. Answers should stay right after more than MaxCachedExtensions distinct extensions. A content-typed file renamed to another uninformative name should keep its type, while one renamed to ".png" should take the new one. The base ReadRenamed should equal Read. A deferred read should give an empty type name.